When Claude Code asks for permission, the person can answer the prompt right in the terminal. Claude Code then leaves its permission hook running. Today our desk keeps that request open, so the menu keeps offering Allow and Deny for something already decided, and the hook is left hanging. We want such a request to end as answered at the terminal once the agent is seen needing the user and then no longer needing them. The hook should be let go, and the menu should show how the request ended. Requests that carry a deadline should keep waiting as they do now.

Today a PermissionDesk request ends in one of two ways. Either answer() is given the right id and digest, or hookGone() reports that the hook's connection went away. The Deliver callback takes a PermissionDecision, so the only thing it can tell a hook is allow or deny. For Claude Code's on-screen prompt, neither path fires when the person answers in the terminal. The hook keeps running, the entry stays End::open, and the menu goes on showing buttons that can no longer mean anything.

The desk has no way of knowing that the terminal answered, but the agent scans can tell. An agent goes to AgentState::needsYou while the prompt is up and leaves that state once it is answered. So I want a follow(agents, now) call that the scan feeds. For each open entry without a deadline, follow() finds the agent by agentID. If that agent is needsYou, it marks the entry as having seen that. If the entry has seen needsYou and the agent is no longer in that state, it ends the request as End::atTerminal, records endedAt, and calls Deliver with nothing. follow() returns true when something ended, so the caller knows to refresh, and in that case it also trims old ended entries.

The "saw it first" flag matters. The hook usually arrives before the scan notices needsYou, so an agent that still reads as working right after the ask must not end the request. That is why the entry carries a sawNeedsYou bool that starts false. An agent missing from the snapshot counts as not needing the user, so once sawNeedsYou is set, its disappearance ends the request too. That seems right.

Only requests without a deadline take part. A request with a wait is one whose terminal shows nothing while it waits, so the agent's state says nothing about whether it was answered, and it should keep running to its deadline or its hookGone.

Deliver needs a third outcome, "ended at the terminal", beyond allow and deny. I'd rather not invent a fake PermissionDecision for it, so Deliver takes std::optional<PermissionDecision>, where nullopt means the terminal took it. That ripples out to every caller. The control connection now sends an "ended": "atTerminal" reply instead of a decision when it gets nullopt. The hook side should probably exit quietly and let the terminal's answer stand, which still needs a look. Every test lambda changes its signature too. In both answer() and follow() I take the callback out with std::exchange before calling it, since the reply can close the connection and re-enter hookGone. Entry construction in ask() gets the new false field.

The test should cover the whole sequence. An ask without a wait stays open while the agent is working, even before needsYou has been seen. It also stays open while the agent is needsYou. Once the agent is working again, follow returns true, the hook is called exactly once with nullopt, and the end is atTerminal. A second request that has a deadline stays open with its callback uncalled. A later answer to the ended request comes back late. The existing test of answer() must now check that the delivered value is present before reading allow and message.